A restore is wired to the window differently from a backup. Today the restore command builds a run that borrows the browser's loaded archive directory, the UI and the log, and then patches in busy, progress, event-pump, stop and "logged" callbacks one at a time. The archive test does something similar through its own model adapter. Restore should report to the window the way backup does: messages, busy state, progress, log refresh and Stop all go through one shared observer. The run should also read the archive on its own, so it shares no state with the list that shows the archive. That keeps the three paths consistent and makes restore usable from the command line without a window.

Right now RestoreCommands::Restore builds a RestoreRun from archive_, model_.Ui() and model_.Log(). It then assigns onBusy, onProgress, processEvents, stopRequested and onLogged lambdas, each forwarding to model_. TestCurrent uses a ModelObserver<zip::ArchiveObserver> adapter. Backup already has an observer class in the model file, ModelBackupObserver, which covers messages, busy state, progress, log reload and Stop. I'm lifting that into a shared ModelRunObserver under core/view and pointing backup, restore and test at it. RestoreRun gets a new constructor taking the data dir, clock and a RestoreObserver. It then owns its archive directory and its ActivityLog instead of sharing the browser's.

On the restore side, the extraction observer becomes an EngineRelay<zip::ExtractObserver>. That relay probably supplies the process-messages, cancel and percent hooks that used to be written by hand. TestCurrent wraps a ModelRunObserver in EngineRelay<zip::ArchiveObserver> the same way. ClearStopRequest still runs before each operation.

Things to check after the switch. The browser's directory is no longer reloaded by the run, because the run now sets the zip name on its own directory instead of the browser's, so whatever the list shows may need its own refresh. The log grid must still reload after logging, which the old backup observer did through LoadLog before notifying. Tests should pin down that a restore enters busy on OnWriting(true) and clears progress to 0 when it leaves. They should also cover that a stop request cancels extraction, and that a wrong password reports "The password is incorrect" through the observer.